In the people window, the window grows the first time certain tab pages are shown. This happens on a new person's weight entry page, and for a person with weights and lengths beside the weight plan. The window should take the size its widest page needs up front, when it opens and when another person is chosen, and keep that size as pages are switched.

Today fitToContents only grows a window from its current size. Nothing measures pages that are hidden. When a text is set on a hidden tab page, only the layout nearest to it is told. The outer layouts keep their stale size hints until Qt lays the page out as it is first shown, and only then does the window's minimum size jump. The fix is a helper in this file that walks every child widget, invalidates each one's layout together with the layouts nested in it, calls updateGeometry, then invalidates and activates the window's own layout. Activating it makes the window honour the new minimum now rather than later. Invalidating only the top layout would not be enough, because the nested hint caches would stay stale.

TForm18 calls the helper at the end of FormShow, and after a person change through a queued call guarded by a pending flag. That way it runs once, after every part has shown the person. A test should visit every page, nested tab widgets included, and check that the window size never changes, both on first open and after switching person.